The Python logger object can only log a formatted message at a level. There is no way to attach structured fields once and have every later line carry them. There is no method that logs the current exception along with the message. A stdlib handler also has no cheap way to push a ready-made record through under its own name. Users need `bind(**fields)` and `exception(...)`, and the handler needs a one-call path plus a flush that does not stop the writer.

Today PyLogger holds a shared writer, an escaped name and a level threshold. The method table offers the per-level calls and shutdown. There is nowhere to keep per-logger context. I am giving PyLogger a shared_ptr to an immutable BoundFields, already rendered for writer->style, with null meaning nothing is bound. Sharing it makes a bound child cheap, and because it is immutable, log_args can read its rendered text as the line tail without copying it. The tail goes into render_line after the message, so bound fields and exception keys come out in the writer's own line shape. A separate per-line dict merge would mean reworking that shape.

In this file the member needs explicit lifetime handling. The object comes from tp_alloc memory, not a C++ constructor. So alloc_logger has to construct `fields` next to writer and name, and dealloc has to destroy it before them. The method table gains exception, bind, _flush and _emit. The flush is a no-argument method that waits for the handover without stopping the writer; _emit takes exactly seven positional arguments. The bodies live in other files.

Tests should check several things. A bound logger adds its fields to every line, and the parent stays unchanged. An unbound logger leaves the tail empty. exception() adds the exception keys after the message. _emit with a name of None and a custom levelno lands in the neighbouring level, and it rejects the wrong argument count. _flush returns after pending lines are written while the logger stays usable.